The zephost report lists each record of the page-item file with the document item it stands for. It needs a test that fixes how text runs are named when one story is threaded through two frames. Each run should be attributed to the frame that holds it and numbered from 1 within that frame, with its own text and box, rather than counted across the whole story. Without such a test, a user reading the report for a threaded story can't rely on the run numbers, and a regression in this naming would go unnoticed.

The zephost report prints, for each record of the page-item file, the item the record stands for. Text runs are named as "text run N of item I" with their text and box. The existing zephost tests cover exit status and outcome lines. As far as I know, none of them drive a story that spans more than one frame. The case most likely to go wrong is the one where run numbering could carry over from one frame to the next, or where a run could be credited to the first frame of the story. I want that case fixed by a test that goes end to end through the program a user runs.

I'll build the smallest document that shows it. It has one spread and one page, with two text frames, items 21 and 22, on layer "Ad". There is one story, 60, whose text "Fresh bread Every morning at 6" is threaded through frames [21, 22]. Frame 21 covers the first 12 characters and frame 22 the next 18. The story has four lines, each with one run. The first two runs belong to frame 21, with a matrix offset of 20. The last two runs belong to frame 22, with an offset of 136. This gives each frame exactly two runs. If numbering crossed frames, frame 22's runs would come out as 3 and 4, which makes the failure obvious.

For the job, I'll write a JSON description and turn it into the hex form with ZEP_MAKE_SAMPLE_JOB. The output paths sit on drive J, which I map to a folder inside the temp folder through ZEP_DRIVE_J. I'll also point ZEP_PIPE_DIR and ZEP_REGISTRY into the temp folder so the run touches nothing outside it. The command line is the one a user types: listen, open the example studio session, open the ad, call expY with --zerp true and --zemp taking the job file through @, then report. Standard output and standard error go to files, and the test asserts a zero exit status, showing stderr if that fails. This is a plain TEST, not the MainJob fixture, because it needs its own document and environment.

Comparing the whole output would tie the test to the outcome line, the preflight and the PDF page listing, which other tests already cover. So I'll keep only the lines that start with six spaces followed by "page item" or "text run", strip the indentation, and compare the joined result exactly. The page-item lines stay in because they show which item each run sits under, and their boxes, 14 14 120 150 and 130 14 241 150, come straight from the item bounds. Reading the output line by line needs std::istringstream, so the file needs <sstream>.

The expected runs are "Fresh " and "bread " as runs 1 and 2 of item 21, and "Every morning " and "at 6" as runs 1 and 2 of item 22. Their boxes are 20 22 70 36, 20 42 70 56, 136 22 226 36 and 136 42 166 56. The text of each run is taken from its start and span in the story, so the last run checks that a span ending at the end of the story is cut correctly. The boxes also check the matrix offset and the line's baseline for each frame. Exact equality on the whole block also pins the order: each frame's runs follow its page-item line.

Nearby work changes the file-write error to carry the system's reason and adds a zephost benchmark that spawns the program. Neither changes the report format this test reads, but I'll keep the filter narrow so such work doesn't touch this test. If the numbering turns out to be story-wide today, the report code will need to restart the count at each frame. I'll check that when the test first runs.